The test APixelRatioChangeFitsTheMinimumAndSizeToTheNewScreen is hard to read. It covers two pixel-ratio changes. Each one sets the window bounds and ratio, clears the recorded calls, fires onDpiChanged, advances time, and then checks the calls. This sequence is written out in full twice, so the scenario is lost in the setup steps.

I want the test to read as two plain cases: given these bounds and this ratio, the window is asked for exactly these calls. The behaviour covered and the expected calls must stay the same.

Right now the test defines a small lambda, windowCalls, that gathers the setMinimumSize and setBounds calls from the fake window. The rest of each case is inline. It sets the bounds, sets the pixel ratio, clears the calls, fires WindowListener::onDpiChanged and advances the fake clock by 1000. Then it compares against the expected list. The two cases differ only in the starting rectangle, the ratio and the expected result, yet each repeats six lines. A reader has to diff the two blocks by eye to see what changes.

I'll fold the whole sequence into one lambda that takes the bounds and the ratio, runs the steps in the same order, and returns the gathered calls. I'll add a one-line comment saying what it means. Each case then becomes a single EXPECT_EQ: ratio 2.0 at QRectF(700, 50, 683, 400) expects a minimum of 800x600 and unchanged bounds, and ratio 1.5 at QRectF(10, 20, 800, 600) expects a minimum of 683x400 with the size shrunk to 683x400. I could use a parameterised test instead, but that is heavier than two calls need, and the cases share the screen setup and startUp.

I must keep the order exactly: clearCalls comes after setBounds and setPixelRatio, so those setters are not counted. The time advance must still run before the calls are collected, since the page manager probably reacts after a delay. No other code needs to change. The test should still pin the same four expected strings.